When a weighted or unweighted bin count is split into many chunks, every chunk still pays for the full number of bins twice: its buffer is zeroed across all B bins, and the merge walks all B bins for each chunk. With many chunks and many bins, but each chunk far shorter than B, the work grows like chunks times bins instead of like the input length. That makes large chunk counts needlessly slow. The cost should stay proportional to the input length in that case, and the result must stay bit-identical to the current full merge, including floating-point sums.

Today `count_chunks` splits the L labels into T chunks of `(L + T - 1) / T` elements. The last chunk counts straight into `counts`. Every other chunk takes a slot in `buffers`, and its share starts by filling all B entries with zero before `count_range` runs. After each wave, `merge` adds every buffer into `counts` over the whole range [0, B), and it does so in parallel if `team > 1` and `merged * B` reaches `min_parallel_merge`. So each chunk pays for at least two full passes over B bins, whatever its length. When chunk is much smaller than B, this is roughly T × B work spent on bins the chunk never touches.

I want a buffer to be zeroed only once, on its first use, and to come back to zero as it is merged. A per-slot `fresh` flag records whether a slot still needs its initial fill. Because slot k of a wave always writes its own slot, and each slot is written by exactly one share per wave, the flag has no cross-thread race. The dense `merge` then zeroes `from[lo, hi)` after adding it. Each parallel range owns its own bins, so this stays race-free.

When chunk < B, I merge each buffer by going back over that chunk's own labels: for each i in its range, add `from[arr[i]]` into `counts`, then set it to zero. Duplicate labels are harmless, because the second visit adds zero. I also want bit-identical output. Any bin the chunk did not touch holds +0.0, and the sparse path skips adding it. Adding +0.0 to a sum that began at +0.0 cannot change its bits, because a sum that starts at +0.0 is never -0.0. Merge order per bin stays in wave order, k ascending, so each bin's sequence of non-trivial additions matches the dense path. The sparse merge runs serially. It is O(chunk × merged), so parallelising it would take per-bin ownership and probably isn't worth it. The labels are only re-read after `found` has confirmed they are all valid, so indexing `from[j]` stays in bounds. I factor the range computation into `bounds` so that the share and the sparse merge agree exactly, including the clamping with `std::min(L, ...)` for the last chunk and for empty tail chunks.

Edge cases to consider. First, empty chunks when T is large relative to L: begin clamps to L, the range is empty, and that is fine. Second, a wave whose first share is chunk T-1: `first` offsets the slot index, and the sparse loop uses `wave[first + k]` with buffer k to match. Third, a counting failure: we return false before merging, and the buffers stay dirty, but the result is discarded anyway. I should confirm that `Block` with `begin`/`end` fields exists as I expect. I should also confirm that `add_to` is the same accumulation the dense path uses.

Tests should cover three cases: chunk < B and chunk ≥ B, so both merge paths run; several waves, so zeroing on reuse is exercised; and float weights that include negative zero and mixed signs, with the output compared bit for bit against a single-chunk count. They should also check invalid labels in a non-last chunk, where the function must still return false, and a T much larger than L.